The recursive AUC decides that an AUC of 0 is missing by treating a small acc as zero: at most 1e-12 of its terms' magnitudes. That tolerance is arbitrary. The sum of gains and losses leaves a residue of order 1e-17 on either side of 0. The closed form for large frequencies rounds differently from the unit-by-unit reference, so an AUC that should be missing can come out as a tiny positive value. A test also has to allow for this. I want "missing" to follow from the exact pair structure, the same way in the sweep and in the reference.

In litrec today, each case unit adds a term to acc and its absolute counterpart to mag. An AUC is given only when d > 0 and acc > 1e-12 * mag; otherwise it is mv. The sweep does the same thing through ZREC_ZERO. When no case lies above a control, the gains and losses should cancel exactly, but what is left is rounding noise. For example, with records (1,1,1), (3,1,0), (6,0,2), acc at t = 3 is 1/9 - 1/9. Whether that residue clears the tolerance depends on how the terms were summed. The frequency-2000 closed form sums them differently from the one-by-one path.

The sign can be read from the pairs instead. acc only gains from pairs of a case with a unit at risk below it. A pair is taken back, by no less than it gained, when that lower unit later becomes a case. So if no such pair survives, acc is exactly 0 or below. In litrec I keep ncase per rank and a running pairs count. For each case unit at rank r, I subtract the earlier cases above it, whose pairs with this unit are taken back, add lower, and bump ncase[r]. A unit that is censored never becomes a case, so its pairs stay, which is right. The test becomes acc > 0 && pairs > 0. I keep acc > 0 because surviving pairs alone do not prove the sum is positive. The inner loop over ranks costs O(L) per unit, which is fine for a reference.

The sweep needs the same rule in O(1) per record: the largest case rank so far, and whether a unit was censored below it. The mag and ZREC_ZERO machinery goes, and the C2 note needs rewriting. Tests should pin down the three-record case, its frequency-2000 twin and the censoring variant: AUC(1) is 1/2 or 1/3, and t = 3 and 4 are NaN. The zero-share allowance in PairShareWithoutCensoring should be dropped.